The comment above the latency warning in `measure_latency` is garbled ("one a file-size limit refuses names the limit") and wrongly implies an onnx file. The variable `limit` holds advice text, not a limit. Both should read clearly and match the fallback in `runs_faster`. Behaviour and warning text stay unchanged.

When timing in a runtime throws an ordinary Python exception, `measure_latency` stops on `NotImplementedError` and rethrows anything outside `Exception`. Otherwise it asks `file_size_limit_advice` for a hint about the exception and warns "Latency in … could not be measured: …", adding "; " and the hint when the result is not None. The logic is fine. The problem is how it reads. The comment is ungrammatical and names onnx, which the runtime may not use. The name `limit` suggests a size, when the object is really advice text. I rename it to `advice` and rewrite the comment: a runtime other than the framework's times a model file that is written first, and a file-size limit may refuse that file. This matches the wording I am giving `runs_faster`.

I could switch to the `file_size_limit_clause` helper that `refused_write_advice` now uses. But I would first need to check how it formats its output and handles the prefix argument, and the "; " separator here must stay exactly as it is. Keeping the direct call makes this a wording change only. A test should check the full warning text, both with and without advice.